The simulated desktop lags behind the Desktop interface. The interface now lets callers start a program as an application, list each display's spaces, ask for the active space, move another process's window to a space, and capture what lies beneath one of our own windows for a behind-window effect. The simulated desktop implements none of these, so it no longer satisfies the interface, and tests cannot exercise these paths without a real screen. It should model them faithfully. That covers per-display spaces, the Control+digit shortcuts, dragging a window by its title bar to another space, and full-screen spaces.

Today SimDesktop keeps a single space counter, m_currentSpace, starting at 1. It offers switchToSpace, currentSpace and setWindowSpace, and a window's space is simply a number on it. There is no list of spaces, no notion of displays having their own spaces, and no way for a driver or an input event to move between them other than switchToSpace. The Desktop base class now declares startApplication, displaySpaces, screensHaveSeparateSpaces, activeSpace, moveWindowToSpace and captureBelowOwnWindow as pure virtuals. The simulated desktop must override all of them or it will not compile.

For spaces I want real state rather than a bare counter. I'll keep a vector of SpaceState entries in the user's order, each holding an identifier, a display (0 meaning the main display) and a fullScreen flag. m_currentSpace stays the main display's current space, and a map holds the other displays' current spaces. A flag records whether screens have separate spaces. When they share one list, everything lives on the main display, which matches the interface comment that the list is given once. Helpers will find a space, add one a driver names that does not exist yet (it goes on the main display), resolve a space's display, and say whether a space is shown. Turning separate spaces on gives every display without spaces a new one, which giveDisplaysSpacesLocked will handle. setSpaces replaces a display's list and shows its first space. activeSpace reports the current space of the display under the pointer, not always the main one. That is the subtle case for multi-display tests.

Input needs two additions. The default hot key table gets Control+1 through Control+0 at identifiers starting from kSwitchToSpaceHotKey. deliverInput checks for them before routing, picks the display under the pointer (only when spaces are separate), and switches to the nth space there. When no such space exists the desktop still swallows the key, returning 0 rather than passing it on. A left mouse-down on a title bar (kTitleBarHeight tall) records m_heldWindow, and switching spaces carries that window along, as macOS does. Full-screen windows also need their earlier frame remembered, so a map of frames before full screen holds it, and screenFrameForLocked gives the whole screen frame.

captureBelowOwnWindow should reuse the screenshot path, not a separate renderer. I'll factor the compositor into composeLocked, which takes an area and an include predicate and skips windows hidden by opaque ones in front. The screenshot and the capture-below path then differ only in which windows they include. Screens may carry picture files, so decoded cairo surfaces are cached per path and modification time. I forward-declare cairo_surface_t rather than pulling cairo into the header. The call is logged as "captureBelowOwnWindow <n>".

startApplication really runs the program and lists it as a windowless application until it exits, logging "LSOpenApplication NAME". A waiting thread per child may outlive the SimDesktop. So the pid set, mutex, condition variable and back-pointer go into a shared StartedPrograms block, and the destructor clears the back-pointer so a late thread does not touch a dead desktop. waitForStartedPrograms lets tests block with a real-time limit. Termination should signal the started child, so signalStartedProgram only signals pids still in the running set. addApplication is factored out so launchApplication and startApplication share listing logic and refuse a taken pid.

Tests should pin down several things. Control+digit picks the right space per display, and pressing it for a missing space switches nothing and reaches no application. A title-bar drag carries the window across a switch. activeSpace follows the pointer only with separate spaces. moveWindowToSpace fails for unknown windows or spaces. captureBelowOwnWindow returns an image of the area's size without the window itself, and nothing for a number that is not ours. A started program appears, then disappears after it ends, and waitForStartedPrograms returns false while one still runs.